When several waiting label prints are joined into one job and a single line cannot be built, the whole job fails. The operator sees one error, and none of the lines print, although each of the others would have printed as its own job. Global fields that the formulas stored while building the rows before the failure are also left changed. Separately, cancelling the copy-count prompt while prints wait is treated as a failed print. The wanted outcome is that the good lines print, the bad line reports its own error, global fields are not advanced twice, and a cancel is not a failure.

Today `printWaiting` takes the next request from the queue. For ordinary lines, `takeNext` has already merged every consecutive waiting line with the same source, template and bound fields into one request, with one entry in `counts` per line. `printInTurn` passes that request to `printNow`, which calls `buildPrintDocument` once for all rows. If any row fails, `built` is false, an error is shown, and `printNow` returns false. `printWaiting` then treats the whole request as a failure, and with `stopAtFailure` it counts the request's lines through `linesOf`, probably to report them as not printed. The joining is only an optimisation, but it turns one bad line into a loss of all of them.

There is a second cost. Building runs the formulas, and those store global field values as they go, including for the rows before the failing one. If I simply retried the lines one by one, those rows would store their values a second time. So before building a joined request, I read the global fields with `selectGlobalFields`. On this fallback path I put them back with a new `restoreGlobalFields` in the globalfields module. That function writes, in one transaction, only the fields whose value differs from the snapshot. I only restore when the snapshot was actually read.

I don't want to split every failure, though. If the template itself is broken, splitting would just produce the same error once per line. So when the joined build fails, I build the template again with no lines at all. That build checks the template and stores nothing. Only when it succeeds do I treat the failure as belonging to the lines. In that case `printNow` restores the globals, sets `*notBuilt`, and returns false without showing anything. Otherwise the usual error is shown. The `notBuilt` pointer is passed only when `counts.size() > 1`, so a single line keeps the present behaviour. This also means a line that was already split off reports its own failure normally, and the process cannot loop.

Back in `printWaiting`, a set `notBuilt` calls `printQueue.takeApart(request)` and continues. `takeApart` puts one request per row back at the front of the queue, each carrying its own slice of `valuesById` and `columns` and its own count. Each is marked `alone` so that `takeNext` neither joins it nor lets it absorb what follows. Lines that were waiting behind still join among themselves. The header comment on `printInTurn` should say what `notBuilt` means.

The cancel case is simpler. `printWithCopyCount` learns whether the prompt was accepted and reports it through an optional `cancelled` pointer, and `printFromButton` forwards that. A cancelled prompt is the operator's choice, so `printWaiting` continues as it does after a print, instead of taking the failure path. Both pointers default to null, so other callers are unaffected.

A queue test should pin down the split. Defer three lines while printing, take them as one joined request, defer two more, and take the joined one apart. The next three takes should each yield a single line with its own values, columns and count. The following take should yield the two later lines joined, and nothing should be left waiting. Beyond that, a window-level check that one bad line among good ones prints the good ones would be worth having. It should also confirm that a counter global advances once per printed row, and that a broken template still yields exactly one error.